When new mail arrives, Brevon only announces it. Users want an option to have the new messages read out in a row right after the announcement. They also want a global shortcut that reads all new messages, so they can hear their mail without finding the bar or the tray menu.

Today MailSettingsOf copies SkipReply, UseLid, ReadInOwnLanguage and ShowWindow into the mail settings, so the mail side never learns whether the user wants new mail read at once. Settings now carries ReadNewAtOnce, stored as "MeteenVoorlezen", so I copy it across with the others. The list of global key handlers in MakeGlobalKeys ends with the one that raises and focuses the bar. I add a handler for the new read-all key, "ToetsAllesVoorlezen", whose default is Ctrl+Alt+Shift+A. It probably has to sit in the position that matches KeyReadAll in kKeySettings, and I still need to check how GlobalKeyBindings pairs handlers with keys.

The handler should not call the mail code directly. It triggers the bar's read-all action, the same QAction the tray item uses. That action is enabled only while the play button is, so I check isEnabled first. The bar test pins that down: triggering the action while play is off logs nothing, and with play on it logs ReadAll.